This file's formatting drifts from the project's formatter style. The kAnyWrite constant in isReplaceable is wrapped differently than the formatter would wrap it, and the access specifiers in the TemporaryFile class sit flush left instead of indented. Bring the file back in line so formatting checks pass and later diffs stay clean.

The code here works. The problem is only whitespace. In isReplaceable, the kAnyWrite declaration breaks after group_write and aligns the continuation under the first operand. The formatter seems to prefer breaking after the equals sign and putting the whole OR of owner_write, group_write and others_write on one indented line. In TemporaryFile, the public and private labels start at column zero. The configured style probably wants them indented by two spaces, half the member indent. I am fixing exactly these spots by hand so they match what the formatter produces, and I am not reflowing anything else, so the change stays reviewable.

The behaviour does not change. The permission mask is the same three bits. The class layout, the members path_, file_ and created_, and every access level stay as they are. No test needs to pin anything down beyond the existing suite still passing and the formatter check reporting no differences. Other files may need the same treatment, which is worth checking.